The autostart entry writer, the reminder schedule writer and the shown-mark saver each carry their own copy of the logic that writes a file atomically, and the copies differ. The shown-mark saver never creates the missing parent folder. I want one shared behaviour so all three fail, report errors and create folders the same way.

Right now writeAutostartEntry first reads any existing file and returns early if its bytes already match the new content. Otherwise it constructs a QSaveFile, runs QDir().mkpath on the parent from QFileInfo, opens the file, writes, commits, and throws NotificationError with the path and errorString if any step fails. writeReminderSchedule repeats that sequence almost word for word. ShownMark::save uses QSaveFile without mkpath and returns a bool. I will put the sequence in one writeFileAtomically helper in the notifications folder and call it from all three places. That lets me drop the QSaveFile and QFileInfo includes here. QDir stays because the path helpers in this file probably still use it.

The read-and-compare early return stays in writeAutostartEntry, so an unchanged entry is still not rewritten. ShownMark catches the NotificationError and turns it back into false, so its callers keep getting a bool. Tests should pin down three things: a missing parent folder gets created, a write failure throws with the path in the message, and an identical autostart entry is left alone.